A script can only run host actions (host-select, host-unselect, host-run) between commands. When a command's dialog is waiting for the user and has handed the host window over, as a preview does, the script cannot select or unselect objects in the drawing. That means scripted sessions cannot reproduce what a user does while a preview dialog is open. Host-select and host-unselect should be taken at that point, and recorded just as they are between commands. Host-run starts a command, so it should be refused while another command's dialog is waiting.

Today PlayHostActions does everything inline in its loop. It peeks at the next action and stops at the first one that is not a host verb. Otherwise it takes the action from the backend and checks it with CheckHostAction, failing the action on error. Host-run is recorded and returns at once. Select applies the filter read by ReadFilter, while unselect counts the selection and clears it. Either way the count is recorded through Taken. None of this logic can be reached while a dialog is waiting, because the backend has no way back into the host.

I'll move the check-and-take body into an internal helper, Take, that returns an error string. PlayHostActions keeps its shape: it fails the action on error and returns true after host-run, as before. The new TakeHostActionsInDialogs installs a handler on the backend through SetHostActionHandler that calls the same helper. That way dialog-time actions are validated and recorded identically to between-command ones. The handler refuses host-run itself, with a reason saying a command's dialog waits for the user. Only the backend decides when a dialog has handed the window over, so I leave that gate to the backend rather than checking it here. The handler captures the drawing and backend by reference, so it must not outlive them. The job therefore installs it at the start of Run and clears it in its destructor. I also make Job non-copyable so a copy cannot clear the handler early.

Tests should pin down four things. Host-select during a preview dialog changes the selection and records the same transcript line as between commands. Host-unselect records the prior count. Host-run during a dialog fails with the new reason. A malformed action during a dialog fails with CheckHostAction's message.